An unbound date edit does not complete a date that has blanks between its parts. Input such as "5. 3." or "5. 3. 2023" should be accepted the way people often type dates. A short date should get the current year, and the blanks the user typed should stay in the result.

Today the completion of shortened dates in the unbound edit handles stops, slashes and commas. It trims blanks at the ends, so " 8 " becomes "8.12.2024". It probably rejects a blank between day, month and year, because it treats that blank like any other stray character, such as the "a" in "8a". The blank is a normal way to write a Czech date, so refusing it is wrong. The rule still has to reject two stops together, which gives "8..3". I will let blanks sit beside the separators and keep them as typed in the output. Normalising them away could surprise the user.

The data-driven test, completesShortenedDatesAndTimes, should pin down two cases. First, "5. 3." completes to "5. 3.2024", with the year appended right after the last stop. Second, the full date "5. 3. 2023" passes through unchanged. The existing rows for trimming, empty input and errors must keep passing.